The main window's control events are wired piecemeal. The effect page and the dynamics page each attach their own handlers, and the effect page also carries a stop-gap polarity handler for the echo and reverb invert buttons. That handler only applies if nothing else has claimed the button first, so the result depends on the order the pages are set up. I want every control event bound once, from one place that matches the window's handler list. The echo and reverb polarity buttons should be served by the same handler as the other polarity buttons. The delay sliders must still commit their value when a hold is lost.

Today BindEffectHandlers does several jobs. It attaches OnChange to the echo gain, repeat and delay sliders, the reverb sliders and the high and low cut sliders. For isEchoDelay, isEchoDelay2 and isRvbPreDelay it wires key-down, key-up, mouse-down and mouse-up to the echo or pre-delay variants. It hooks OnCaptureLost and a FocusLossWatcher to ReleaseDelaySlider. It binds rzbEchoMode. For rzbInvEcho and rzbInvRvb it installs InvEffectClick, but only when the button has no OnClick yet. InvEffectClick toggles the caption between SID_MIC_INV_ON and SID_MIC_INV_OFF and calls SetPolarity with the button's tag. BindDynamicsHandlers does the same kind of wiring for the compressor sliders, buttons and lamps, and for the exciter and BBE setup buttons.

The trouble is that the binding is split by page, and the split is order-dependent. The `!b->OnClick` guard on the polarity buttons admits that another binder is meant to own them. Whichever code claims the button first decides what a click does. The header now gathers the handlers under one heading that says they are bound in a central bindings file. So these per-page binders duplicate that work, and the stop-gap polarity handler should go. The echo and reverb buttons will then probably be served by the microphone polarity handler. I still need to check that the central file binds them to it.

One part does not belong in a handler list: the safeguard for a lost release. While a key or mouse button is held on a delay-type slider, SliderKeyHeld or SliderMouseHeld stays set for the whole program. If the release never arrives, that flag stays set and no delay slider stores or sends again. That needs a FocusLossWatcher and a capture-lost hook, not a form event. So I keep it in this file as WatchEffectDelaySliders, which installs only those two hooks on the three sliders. I also rename ReleaseDelaySlider to CommitLostEffectDelayHold, because it commits only when a hold is lost, not on every release. Its body stays the same. It clears the mouse flag or the key flag, then calls isRvbPreDelayChange when the sender is isRvbPreDelay. Anything else, including a null sender, goes to isEchoDelayChange. The focus watcher still acts only while SliderKeyHeld is set, so a plain focus change without a held key commits nothing.

Several other pieces must follow. The central bindings now have to attach the key and mouse handlers of the three delay sliders, plus every OnChange and rzbEchoMode. Otherwise the hold never starts and the watcher has nothing to rescue. The dynamics binder goes away in the same move. The lamp trick it used, where the Out2 to Out4 lamps carry the button's handler, must be reproduced centrally. Whatever used to call BindEffectHandlers must call WatchEffectDelaySliders instead. That call should come after the sliders exist; it silently skips any slider it cannot find. Without the per-name branch, std::strcmp is no longer needed here, so the include that supplied it may now be unused.

On tests, PolarityButtonsStoreAndSend covers InvEffectClick, so it leaves the effect page's suite. The screenshot test's click on rzbInvRvb goes too, since the button's behaviour is now set elsewhere. A polarity test for the echo and reverb buttons probably belongs with the shared handler's tests. It should check the caption, the stored byte and a single QVT_POLARITY frame carrying the button's index.

What must stay pinned for this file: press a key on a delay slider, then move focus away. The value should be stored and sent, and SliderKeyHeld should be cleared. Losing mouse capture should do the same for SliderMouseHeld, and pre-delay should route to the reverb path rather than the echo one.